The ini component on every form opens, parses and lets go of the ini file on each single read or write. Every write replaces the whole file with its own fsync, so saving a form's window state plus a grid layout at program exit means one full file replacement per key. This is slow, and reads fail outright when the file cannot be opened at that moment, even though nothing changed. I want reads of an unchanged file served without reopening it. I also want a caller to be able to group many writes into a single file write, with a way to drop the group. Components and other programs must still see each other's writes, and a failed write must leave the file as it was.

Right now each of KillSection, the INIWrite* and the INIRead* calls builds a fresh TMemIniFile on iniPath_. A write then calls UpdateFile, and a read simply returns from the temporary object. That is how several components sharing one file stay in sync, but it costs a full parse per read and a replacement plus fsync per key. So I keep one TMemIniFile per component and answer reads from it. I build a new one when there is none yet, when the path differs, or when ChangedOnDisk reports a change. ChangedOnDisk costs one stat per call (identity, size and times), which keeps the "each read sees what others wrote" promise. Making a new object rather than reloading the old one also resolves the path again.

All writes go through one helper. It runs the change on the current copy and then writes the file at once, unless an update is open. If the change or the write throws outside an update, the helper drops the copy, so memory never differs from the file. Inside an update I also record each change as a callable. If another program changes the file before EndUpdate, I read the file again and replay the recorded changes on it, instead of overwriting their edits. While changes are pending I skip the on-disk check on reads, so reads see the pending values. BeginUpdate nests with a counter. EndUpdate writes only on the outermost call, and CancelUpdate clears everything and drops the copy. The exit handler in the main form wraps WriteINI, and separately the grid save, in an update, cancelling on failure.

Tests should pin several things down. Reads of an unchanged file still answer with no free descriptors. A failed write leaves both file and memory unchanged. A changed file that cannot be read is not answered from the stale copy. A nested update writes once, keeps a section another program added, and respects an erased section. A cancelled update leaves the file alone. The helper for taking all descriptors moves into the shared test code.